Two live end-to-end tests prove that "nothing more happens" by sleeping a fixed time (2.5 s and 0.5 s) and then counting again. This makes the suite slow and timing-dependent. A negative outcome should be checked against the real state: no reconnect pending, and the exchange idle.

In the first test, after the reconnect gives up, the button reads "OPEN" and the panel no longer mentions 重连. The test records the memo line count, waits 2500 ms and checks the count has not grown. A fixed sleep only shows nothing happened inside that window. It costs time on every run, and on a slow machine it could end too early. What I actually want to check is that no further try is scheduled. The widget keeps a SteadyTimer named "ReconnectTimer", so I can assert directly that it is not Enabled(). Then I run one processEvents pass so that anything already posted gets a chance to land before I compare the line count.

In the cancel test, the request already on the line is probably still being answered. So instead of sleeping 500 ms, I use waitFor with a 3000 ms bound until f.exchange().idle() holds, then process events once. After that I check that peer.requests is unchanged and page1Refresh is still unset. This pins down that the in-flight request completes and nothing new is sent after it.